The parser can only run after the whole source has been lexed into one vector of tokens, so a large input sits in memory twice and parsing cannot overlap with lexing. The parser should pull tokens on demand from a stream instead, with the same results and the same error lines as before.

Right now Parser holds a const reference to a finished std::vector<Token>. peek indexes into it and falls back to endToken once past the end. endToken's line is set in the constructor from the last token, or 1 if there are none. I want the parser to take a TokenStream and fill its buffer lazily inside peek, reading from source.next until the requested position exists or the stream runs dry. Since peek is const, the buffer, the ended flag and endToken all have to become mutable.

peek hands out const references that callers probably keep while they look further ahead. A vector could reallocate and leave those dangling, so the buffer becomes a std::deque, where push_back keeps existing elements in place. endToken's line can no longer be known at construction time. It starts at 1 and is set to the last token's line only when the stream ends. The free parse function needs the new signature, and every caller of it still needs checking.

On the lexer side, nextLine gains a limit and a midLine query so that a stream can hand tokens out in bounded chunks. lexSource passes SIZE_MAX to keep its old behaviour.

Tests should pin down three things. Errors at the end of input should report the last token's line. Empty input should report line 1. Deep lookahead across a chunk boundary should return stable tokens.